Loading a large file spends too long building the line index. Each line start found by the scanner goes into the index one at a time, and every append works through the index's own fields. Loading should feed line starts to the index faster and still produce the same starts.

Right now scanBlock hands every line end that scanLineEnds reports straight to lines.append(base + j). That append is inline, but it touches the last block and its vector each time. Because the lambda writes through the index, the compiler probably has to reload those fields on every call, so the scan loop never stays in registers. The index is gaining an append that takes a pointer and a count. I want to collect the starts in a local array of 1024 Positions and flush it whenever it fills. The last flush happens after the scan and may be partial, so it can also be empty. A plain local array keeps the hot loop simple, and I don't need a heap-allocated vector for each block.

The pendingCR handling before the scan stays one-by-one. The order still holds, because that start comes before anything in the batch. Splitting batches across the 4 GiB offset limit is the bulk append's job, and its test covers both 1000 and 3 GB spacing. On my side, a load should yield exactly the starts it does today, including for blocks with more than 1024 lines and for CR carried across blocks.